Matrix command answers reach the console only as one preformatted block of text. Each block has its own line breaks and the prompt's backslashes baked in. The console therefore cannot lay the answer out itself, and it cannot offer the numbers the command produced for reuse. The matrix commands should instead give back plain content that the console places below the command. They should also give the values behind it: every element of the matrix a command produces, named by its row and column, or the single measured number named after the measure. When the result is just one number, it should count as the main value.

At present every matrix handler (DefineCommand, ViewCommand, SingleCommand, SubCommand, MeasureCommand, EigenCommand) returns a CommandAnswer built from a text string, sometimes with a failure flag. MatrixCommand then passes that answer through Frame. Frame forces a leading line break, forces a trailing one and appends the prompt's backslashes. The answer is only printable text, so the console has no way to know where it goes or which numbers it holds. The integration and polynomial answers already move to a richer answer with content, a placement, a warning flag and a list of values. Matrix commands should match that shape.

The framing side is simple. Frame turns into Content, which strips at most one leading and one trailing line break from the content and sets the placement to below. The handlers' texts often start or end with a break of their own, and the console now supplies the framing. I leave the handlers' message templates alone and normalise them in one place. Rewriting every message string would touch far more than the matrix code.

For the values I add a helper, Shown, in the shared matrix file. It takes the finished content, the result matrix and the digit count. It walks the matrix row by row and records each element with a name of the form "[i,j]" (one-based), the element formatted with FormatG at those digits, and the raw double. An element is flagged as the main value only when the matrix is 1×1. A larger matrix has no single obvious answer, so none of its elements gets the flag. I could have had each handler fill its values by hand, but nearly every handler ends with "text plus the result matrix". One helper keeps the naming and formatting identical across the define, view, unary, minor, pair, scalar and complex handlers.

Some cases need care. QR and LU overwrite the operand with Q or L and put R or U into mat0. The values should come from mat0, the result slot, as the single-operand default and SubCommand already use through context.matrices[0]. DefineCommand formats with kDefinitionDigits rather than the context precision, so its values must use the same digits as its text. On the element-failure path, DefineCommand returns a failed answer before reaching Shown, and that stays so. MeasureCommand does not return a matrix. It gets one value named by command.title, carrying the formatted measure and the raw number, marked as the main value, and placed below. I compute the formatted string once so the text and the value cannot disagree. EigenCommand carries no values. It just moves its found == 0 flag into the position after the placement, so I need to check the member order of CommandAnswer and make sure the flag still lands on the intended member. The Cholesky branch and CopyCommand also need a look, to see whether they should expose values too.

Outside the handlers, FailedAnswer must produce content, not text. The pair, scalar and complex handlers elsewhere switch to Shown in the same way. The console has to read placement and values instead of printing framed text, and any code that still reads answer.text has to be found and updated.

A test should pin down several things. A 2×3 result yields six values in row-major order, named "[1,1]" through "[2,3]", with none marked main. A 1×1 result yields one value marked main. The QR and LU values come from R and U, not Q and L. A definition's values use kDefinitionDigits. A measure yields exactly one value named by the command title, whose raw number matches the printed one. Matrix answers carry no leading or trailing line break and no backslashes, and their placement is below. An eigen answer with nothing found is still flagged.